At the sell screen there is no quick way from the keyboard to collect a customer's order. The counter is worked from the keyboard and a scanner, and F3 already finds a title. Staff want a function key, F5, that starts collecting an order on this screen without reaching for the mouse.

buildControls already wires F3 to findTitle through a QShortcut on the screen. That shortcut has the WidgetWithChildrenShortcut context, so it fires only inside this window and not in neighbouring ones. I will add F5 the same way and with the same context. Otherwise a second sell screen, or whatever else is open, could grab the key. Its activated signal calls collectOrder. I connect it through a lambda and not a member pointer, probably because collectOrder's signature does not match activated, for example it takes arguments or returns a value. That still needs a look.

Collecting leans on work elsewhere. recordSale's booking part is split out into bookLookedUp, which returns whether the booking succeeded. Deposits already used against an order can now be read per method. collectOrder probably uses both, and its own guards (session ready, a valid order) still need checking. A test should pin down that F5 in this screen triggers collection and that F5 pressed in another window does not.